The agents, organizations, apps and starred screens each build their own scrolling list, show and hide their own empty state, and handle their own offline feedback, all with copied code. These screens should share one list-page behaviour so they look and act the same and can be maintained together.

Today AgentsScreen derives from Page and owns its whole list: a scroll widget, a list area with a QVBoxLayout, a QList of row widgets, a QList<AiAgent> copy of the source, and a _built flag that tracks whether the rows were made yet. OrganizationsScreen has almost the same members, and the apps screen keeps its own scroll, source copy and flag too. Fixing anything in that list handling means fixing it once per screen. I am moving all of these screens onto a shared ListPage base. The agents and organizations screens each hold a RowColumn for their rows, the agents, organizations and apps screens each hold a ListSnapshot of their records, and the snapshot replaces the separate source list and _built flag.

In this header that means including the new base and no longer forward-declaring QVBoxLayout. The rows() accessor the tests use now reads from _list->rows(), so its result stays a list of row widgets. emptyState(), rowOf and openMenu stay as they are. The agents .cpp still needs a look: its constructor should create the RowColumn and pass it to setList, and rebuild should use the snapshot. Tests should check that rows() still matches the agents in order, and that the empty state shows when the list is empty.